The X test driver used by the desktop tests has collected helpers that no test calls any more. The monitor tests now ask xdotool for the pointer's place themselves, and the window-id tests find their window with xdotool search, so the pointer-location and window-id lookups in the driver are dead weight. Its display parsing and shutdown are also more elaborate than the tests need. I want the driver cut down to what the tests use, with the same behaviour for them, so it stays short and easy to read next to the tests.

Today the driver reads the display number that the X server prints, parses it with toInt, and builds ":N" only when the text is numeric. On teardown it sends terminate, and if the server has not finished within kServerTimeoutMs it kills it and waits again. Beyond key, moveTo, click and shownWindow, it also has pointer(), which parses "x:" and "y:" from xdotool getmouselocation, and windowId(), which pulls a hex id out of xwininfo -name with a regular expression. Two tiny statics, x() and y(), turn a QPoint's coordinates into strings.

The reworked tests no longer use pointer() or windowId(). The monitor test reads getmouselocation through run() and takes the window from the "window:" field. The new window-id test gets the xmessage window's id as text from xdotool search and passes it straight to the clock and to xdotool windowsize. So I drop both helpers rather than keep them in step with tests that have moved on. The x() and y() pair becomes a single helper that turns an int into a string. moveTo and click build their xdotool arguments with it, and click spreads over a few lines so it stays readable.

For the display, I take the trimmed output as is and prefix ":" when it is not empty. Empty output still means no server, and that is what the tests' setup checks for. Text that is not a number is no longer turned away here, so I expect a bad server start to show up later as a failing X client. For teardown I keep the polite terminate and one bounded wait, which lets the server remove its lock file and socket. This relies on the server ending on terminate within the timeout, because there is no kill fallback any more. If a server ever lingers, I need to look at that again. I also broaden the comment on run(), since it is used for any program on the display, not only X clients.

Nothing in the driver gains behaviour, so the existing desktop tests are the check. Setup should still find a display, the monitor and window-id tests should still drive the pointer and keys, and repeated runs should not leave X servers or lock files behind.